The long-line benchmark only checks that reading a 64 MB line costs no more than ten times reading an 8 MB line. That proves the cost grows roughly linearly, but says nothing about whether each byte is cheap. A reader that inspects every byte slowly still scales linearly and passes. I want each long-line figure compared against what simply reading and copying the same bytes costs on the same machine in the same run. It should fail if our line reading falls well behind that memory floor, and the file header comment should describe the new comparison.

Today the benchmark runs ReadOurs over LINE_8MB_PATH and LINE_64MB_PATH and prints one ratio, "64MB/8MB", with an expected bound of "<= 10". The CSV comparison against std::getline stays as it is. For the long lines, the only check is on how cost scales. Eight times the data may take up to ten times the time, and a constant-factor slowdown is invisible to it.

That blind spot matters now because FileCopyRun, which copies a run of a line out of the file buffer, walks the buffer one byte at a time. At each byte it tests for '\r', '\n' and 0 before the memcpy. Over a line of many megabytes this per-byte loop probably dominates, yet it is perfectly linear, so the current ratio passes. I am replacing that loop with one std::memchr per mark. Each search runs only over the range the previous search left, so the earliest of the three marks wins. The benchmark should be able to tell the two versions apart, and a scaling ratio cannot.

The baseline I want is a floor that does the same unavoidable memory work as the viewer. It opens the file with CreateFileA and reads it with ReadFile in pieces of FILE_BUFFER_SIZE. It copies each piece into a line buffer, copies the line into a variable, then replace_copy's the variable into a row, turning ',' into '\n'. That matches the three copies and the separator replacement the real path makes. According to the new function's own comment, ReadOurs has an untimed first round that sizes the scratch buffer and the variable. So the floor allocates its vectors once, outside the timed loop, and does not charge itself for allocation the real path also avoids. DoNotOptimize on row.data() keeps the work from being dropped. I add one floor per size and print "8MB line/floor" and "64MB line/floor", each with the bound "<= 3". This replaces the scaling ratio. If both sizes stay within a constant of their own floor, scaling is covered too. A third of the floor's speed is a tight enough bound to catch a byte-by-byte scan without being flaky.

I considered comparing against std::getline on the long lines, as the CSV case does. But getline does its own scan, so it would be a moving and uneven yardstick. A plain copy is the honest lower bound. Adding <cstring> and <vector> covers memcpy and the buffers.

There are edge cases in the floor. The vectors are sized from the size argument, 8 * MEGABYTE or 64 * MEGABYTE, not from the file. If the generated files are ever larger, the memcpy into line would run past its end. I still need to check that the files are written at exactly those sizes, or I should clamp. The CreateFileA result is not checked either. A missing file would just read nothing and give a misleadingly fast floor. Within FileCopyRun, a limit of zero makes every memchr search an empty range, which is fine. When no mark is found, stop stays at next + limit, so the run length is unchanged. A NUL before a '\r' must still end the run there, and the shrinking range guarantees that.

As for what to pin down: the two floor ratios are the performance guard. Separately, FileCopyRun needs correctness checks. Lines should end on '\r', '\n' and an embedded 0, with the marks in different orders and near the start, the end and the limit. A run cut by room rather than by a mark should leave unreadCount consistent. Those cases matter most, since the new search order is where a mistake would hide.